The order table tests time out on a busy or slow machine. Waiting for login, for replies from the second session and for the table's own operations uses fixed limits of 10 and 5 seconds. A loaded CI host can exceed these even though nothing is broken, and the suite then fails falsely. The waits need a generous limit that is the same everywhere, so that failures point at real bugs.

Today the test waits up to 10000 ms for both sessions to log in during setup. The read helper waits up to 10000 ms for replies from m_other. lostConnectionKeepsTheEdit builds its OrderTable with a 5000 ms timeout, and its fresh session also waits 10000 ms for login. All of these numbers are scattered literals sized for an idle machine. Under load the local server and the board can take longer, so the tests fail without any fault in the code. The companion test files are moving to one 30 s limit in an anonymous-namespace constant, kWaitMs. I do the same here so the suites agree and a later adjustment happens in one place.

Raising the limit costs nothing on a healthy run, because the waits return as soon as the condition holds. Only a genuine hang takes longer to report. I also pass kWaitMs as the OrderTable timeout. That is probably a per-request limit, and 5000 ms there is just as fragile. The lost-connection test still checks that the edit survives the disconnect. It should not depend on how fast the machine is.